Several real-program tests for hanging shares open with the same five steps. Each one starts the program, waits for its window, holds the share, presses "7" and waits until the share reports a held call. The copies are identical and tend to drift apart. Any fix to how a test reaches the "waiting on a stopped share" state has to be made in each copy. I want one shared way for these tests to reach that state. A failure at any step should still stop the test and report the program's diagnostics, and the tests' behaviour afterwards should stay the same.

Right now anotherSlotListsWhileOneHangs, releasedWhileShownFillsTheList and the data-driven shutdown test each repeat the same setup. That setup is f.program.start(*m_screen), QVERIFY2 on waitForWindow with diagnostics, QVERIFY on f.share.hold(), QVERIFY2 on pressing "7", and QVERIFY on f.share.waitForHeldCalls(1). Only after all that does each test do its own work. A private helper on the test class that returns the RunningProgram is the obvious way to share this.

The complication is the QVERIFY macros. They return from the enclosing function, so inside a helper that returns a std::unique_ptr they don't fit. One option is a helper that returns bool plus an out-parameter, with the caller wrapping it in QVERIFY. That loses the diagnostics message unless I return it too. I prefer a helper that returns the running program on success. On failure it calls QTest::qFail with run->diagnostics() and returns nullptr, and the caller does `if (!run) return;`. qFail records the failure, so the test still fails with the program's diagnostics, and the early return stops it from touching a null pointer.

There is a trade-off. The four steps chain with && in one condition, so whichever step fails, the reported message is the diagnostics and not a per-step location. The failure line also points at the helper, not the test. For hold() and waitForHeldCalls(1) this actually gives more information than today, because those were plain QVERIFY with no diagnostics. Because && short-circuits, later steps are never run once one fails, which matches the current stop-at-first-failure behaviour. The helper is a member so it can use m_screen. It sits outside `private slots`, though Qt's test runner would not invoke it as a test there either, because it only runs slots that take no arguments and return void. The `SKIP_WITHOUT_FUSE(f)` check stays in each test before the call, because a skip has to happen in the test function itself.

No new test is needed. The existing three tests exercise the helper, and they should pass exactly as before. The things to confirm are that a failing step still shows up as a test failure with diagnostics, and that the helper is not listed as a test slot.